The SQL renderer cannot print several constructs that the parser and AST now carry. These include set operations with a side prefix, SELECT … INTO, star modifier lists, TRANSFORM, lateral views, WITH OFFSET, DML statements, parenthesised alias column lists and column definitions, and chains of call clauses. When a query uses any of them, its round trip through the AST to SQL text loses it or prints it wrongly. Rendering needs to reproduce these faithfully.

The renderer's class declaration lists one helper per grammar piece: ident, idents, call_clause, table_alias, table_clauses and so on. It has nothing for the newer AST pieces. In the implementation files, the set-operator and quantifier text tables lose their padding. Operators become bare words like "UNION", and quantifiers become a leading-space form like " ALL", with the empty string for None. A new set_side_text gives "INNER ", "FULL " or "LEFT ". So one place has to put the spacing together: side, operator, quantifier, and any BY NAME or CORRESPONDING-style form. I'm declaring set_operator(op, quantifier, form) so that the query body and pipe SetOperation can share it, instead of slicing off a leading space with substr(1) as the pipe used to. star_modifier_text goes away, and star_modifiers takes over that job. query_tail now calls into(*query.into), and table_alias calls column_list and renders column_defs, so those helpers need declarations here too.

I'm adding these as private member functions beside their neighbours, not as free functions, because they all write into out_. Edge cases to check: an alias with an empty, unquoted name now prints just " AS" followed by the column list. A call_clauses chain must know whether the first clause opens the call. with_offset takes an optional alias pointer. Tests should round-trip UNION with each quantifier and side, INTO, EXCLUDE/REPLACE lists, WITH OFFSET with and without an alias, and an alias made only of columns.